A tab control can crash while painting or placing its buttons. This happens when a paint-time or resize handler renames, adds, moves or frees a page, or when the program frees the scroller, close or menu button itself. The control should stop painting or placing once its tabs or buttons are gone, and carry on cleanly afterwards.

Right now the scroller, close and menu buttons are raw pointers owned by the control. If a program frees one, PositionButtons and Paint go on using a dangling pointer. The click lambdas capture `this`, so a button that outlives the control calls into freed memory. Paint also guards only against the control itself being freed. If OnPaintBackground or a card or tab handler changes the tabs, the loop in PaintTabsAndCards keeps walking tab data that a fresh layout has replaced.

My plan is to make the three buttons weak links that read null once the button is gone, and to have the lambdas hold a weak link to the control. To spot a tab change, I'll count layout requests in SetLayoutDirty. Each paint step compares that count against the value it started with, wrapped together with the liveness guard. This avoids having to snapshot the tab data itself. Placing each button is guarded separately, both for the control and for the button. The background, button and tab part of Paint moves into PaintOverBackground so it can carry its own guard. Tests should free a button from its own resize handler, free the control from a paint handler, and add a page from OnPaintTabBackground.